The zone-item editors' duration edit is a plain spin box that clamps a stored duration to its range. It should behave like the editors' other number edits, keeping any stored value and sizing itself consistently. The duplicate duration-spin helper should also go, leaving one way to make these edits.

Today the header declares DurationSpin, which builds a QSpinBox, names it, and calls setRange(low, high). That range bounds the value the edit can hold, so a stored duration outside it is silently clamped on load and changed on save. The editor controls already have a number edit that avoids this. Its arrows stay within a range, but it keeps any whole number. Spin now returns that UpDownEdit, so DurationSpin only duplicates Spin with worse behaviour. I'll drop its declaration and definition and let the editors build the duration with Spin. I'll also update the header comment, which still mentions "the duration with its up-down range".

Every editor that calls DurationSpin has to switch to Spin. Whether any of them use setRange on the duration still needs a look, because that would bound the value again; they should use SetArrows instead. ItemTimeGroup takes the duration as a plain QWidget, so it is unaffected. ExchangeNameFields takes a QSpinBox*, which UpDownEdit still is. A test should load a duration above the arrows' high bound, save it, and check it is unchanged. It should also check that the arrows still clamp.